On noisy photographs, classification spends a long stretch with only one core busy. Level 0 has far more cells than any other level, so it finishes well after all the others. For that level, the watershed flood and the loading of its cells into the level map then run one after the other on a single thread. On multi-core machines this wasted time is noticeable. The large level should finish sooner by using another core when one is available. The resulting level map, region ids, counts and marker counts must stay exactly the same as they are today. Small levels should be left alone.

Today `Watershedder::operator()` runs `flood(cells, counter)` to completion and only then walks the histogram. For each key it prefetches eight ahead and does `map.insert(key, Cell{-1, 0})`, overwriting the result with `Cell{m_ids[i], cells.counts[i]}`. Both passes are linear in the cell count, and on a big level 0 they run back to back. Where a key lands in the map depends only on the key, not on the id the flood gives it. So the hash-table work does not need to wait for the flood.

I plan to split the insertion into two steps. First, `enterCells` inserts every key with a provisional `Cell{-1, count}` and records the slot it got in a per-watershedder `m_slots` array. Second, a cheap pass over those slots writes the final ids once the flood is done. When `n >= kConcurrentEntryCells` (1 << 16) and `platform::processorCount() > 1`, a `boost::scoped_thread` runs `enterCells` while this thread floods. The scoped thread joins when it goes out of scope, so both halves are complete before the id fill-in. Below the threshold I keep the serial order, because a thread start would cost more than it saves. The other way to get parallelism, splitting the flood itself, is much harder, since region growth is inherently sequential.

The correctness points need care. Slot indices must not move during insertion, so `map.reserve(map.size() + n)` has to happen before the helper starts. I need to confirm that `insertSlot` never rehashes after that reserve, and that it returns the existing slot if a key is already present. The two threads must share nothing they write. The helper reads `cells.keys` and `cells.counts`, and writes the map and `m_slots`. The flood writes `m_ids` and `m_seeds` and the counter, so I must make sure `flood` never touches the map or `m_slots`. If `flood` throws, the scoped thread still joins. An exception inside the helper thread would be harder to handle, which is one more reason to rely on the reserve so that nothing allocates there.

Beyond this file, I need to add `m_slots` and the `enterCells` declaration to the class, `insertSlot` and `slot()` on the level map, and `platform::processorCount`. Tests should check that the level maps, ids, counts and `m_markers` are identical on the serial and threaded paths. They should use levels just below and above the threshold, and a map that already holds entries.